The calendar export can lose a reminder without saying so. If a reminder is asked for but no time reaches the core, that looks the same as "no reminder", and the export goes ahead silently. The Qt dialog also sends back field text as the locale shows it, which the core may fail to read. A chart dated past the last exportable year proposes a start month that the export then refuses. Asking for a reminder without a readable time should give an error. What the dialog returns should always be in the core's forms. The proposed start month should always be one the export accepts.

Today CalendarChoice::Alarm is a plain std::string, and the empty string means "no reminder". CalendarChosen only reads the time when Alarm is non-empty. So a reminder requested with a blank time is simply dropped. The Qt dialog builds its answer from from->text(), months->text() and alarm->text(). Those are locale-formatted strings, not necessarily the "2026-12" and "08:00" forms that ReadPlanMonth and ReadAlarmTime expect. The wasm bridge collapses a missing "alarm" member and an empty one into the same thing through TextMember.

I want absence and emptiness to be different states, so Alarm becomes std::optional<std::string>. A present but empty or unreadable string is refused with PlanAlarmError. Using a sentinel value instead would keep the same ambiguity. The JSON side writes null for none, and reads a string only when the member is a string.

The dialog should assemble its answer from the widget values, using PlanMonthText, std::to_string(months->value()) and AlarmTimeText. It should also read the prefill only when it holds a value. ExportCalendar should clamp the chart's month into FirstPlanYear..LastPlanYear, so a chart in 3050 offers the last month of LastPlanYear.

The tests need updating. Every prefill and answer that meant "no reminder" becomes std::nullopt in this window test and in the model tests. The model tests should also pin the new behaviour: a choice with an empty alarm gives the time error with an empty value, and a far-future chart asks from the clamped month.